The tournament setup window needs to list the templates in the template file. Today the only code that reads that file is the look-up of a single template by its ID, and its line splitting, version check, line kinds and field parsing are private to it. A second copy of that parsing would drift from the first, so the two could disagree about which lines are comments, folders or templates. Both should read the file by exactly the same rules.

At present FindTemplate does everything itself. It decodes the bytes from CP1252 and splits them into lines, treating CR LF, a lone CR and a lone LF each as a line end. It checks the version line and walks the ";"-separated fields through StoreField. Errors are carried in a file-local ParseError whose description is a const char*. None of this can be reached from outside the file. The setup window's list therefore has nothing to build on except a copy of the code.

I plan to pull the pieces out into public functions in this header. One splits the file into lines. One checks the version, where the text before the first "." must be "2002" and a line with no "." is unreadable. One classifies a line, checking for a comment first, then blank after right-trimming, then a folder. One reads a template line up to the "<EOL>" field, and a last one reads the whole file's bytes. I will give the error its own type with a QString description, and ParseError becomes an alias for it so that StoreField and Failure keep working. The line reader takes an optional predicate saying which field numbers to convert. The list probably needs only a few fields, and it should not fail on a bad number in a column it never shows. FindTemplate should then be rebuilt on these functions, which still needs doing.

Tests should cover the mixed line endings and a final line with no line end. They should cover version lines with no dot, a matching version and a different one. They should check that a blank line is classified before the "#" check, and that a missing "<EOL>" gives the invalid-argument error. They should also check that an unwanted field holding garbage does not cause a failure.